The parser's guard against over-long integer parts and the rounding's integer-digit capacity are two separate limits, a hard-coded 39 and a local constant. They could drift apart. Make the parser's guard follow whatever the rounding can actually hold. Also stop exposing the blank-character helper in the header.

In the header, RoundedDecimal::kMaxIntegerDigits is a literal 39. The pressure-text normaliser keeps its own local constant, std::numeric_limits<float>::max_exponent10 + 1, and rejects text whose integer digits exceed it before any rounding happens. These two agree only by coincidence. If either one changes, a parsed value could carry more digits than the rounding's buffer holds. I'll define the header constant from numeric_limits, which needs <limits>, so its meaning is visible. Then the normaliser compares against detail::RoundedDecimal::kMaxIntegerDigits instead of a copy. Making RoundedDecimal the single owner is better than the reverse, because it is the buffer that actually has the capacity.

IsBlank is only used inside the implementation, for example by TrimLeadingBlanks. So I'll drop its declaration and move its definition into the anonymous namespace. Any other caller still needs a look. A test should pin down that text with exactly the maximum number of integer digits still rounds, and that one more digit gives ±infinity depending on sign. Leading zeros should not count toward the limit.